The INI settings store does more work per operation than it needs to. Each Load opens and examines the settings file again even when nothing about it has changed since the store last read it, or since it last refused it. The in-memory list of lines is stored in very small blocks, so even a file of about a hundred lines needs many allocations each time it is read or written. The lock file's name is rebuilt on every Lock. Repeated reads of an unchanged file should be cheap, while any change to the file's contents, permissions or owner is still noticed.

Today Load opens the path non-blocking, fstats the descriptor and builds a `Stamp` of device, inode, size and mtime. Only after that does it compare the stamp with `m_refusedStamp` in the Kept state. So every call pays for an open even when the file is exactly as last seen. `LineList` is a `std::deque<Line>`, which holds only three lines per block, so the "in blocks" intent costs many allocations. `Lock` also rebuilds `m_path.string() + ".lock"` on every call.

I want a shortcut at the top of Load. When the state is Normal with a stamp, or Kept with a refused stamp, I stat the path. If it is a regular file whose stamp is untouched, I return without opening it. That stamp alone is not enough, because a chmod or chown changes neither size nor mtime, yet it can change whether the file is readable or acceptable. So I add ctime to `Stamp`, but not to `operator==`, since a rename changes ctime while the contents stay the same. A separate `Untouched` compares everything including ctime, and only the shortcut uses it. The existing equality checks keep their meaning. After one of our own saves, the recorded ctime probably predates the rename, so the next Load probably takes the full path once; that costs a read, never a wrong answer. Anything that is not an exact match falls through to the descriptor-based checks as before. The stat follows links, which suits a link to the file.

For the lines, I write a small list of vectors that each reserve 32 lines. It offers the same operations the store uses: emplace_back, push_back, back, indexing, size, empty and clear. Plain iteration becomes `ForEach`, so the places that iterate the list still need a look. I cache the lock path in the constructor and swap `<deque>` for `<vector>`. Tests should check order and indexing across the boundary at 31 and 32 lines, and that a chmod, a rewrite or a replacement of the file is still noticed by Load.